Linearizing the sensor counts spends a floating-point division on every point, even in the usual case of a single exposure where dividing changes nothing. This step runs on the full image, so it should be faster. The output must stay byte-for-byte identical to the reference for any exposure count.

Right now `linearizeChunk` computes `q[p] = image[p] / exposures` in the same loop that decides whether a point is usable and derives its table `index`. A divide is costly, and it sits in that loop for every point of every chunk. Most calls have `exposures == 1.0`. Dividing by exactly 1 returns its operand unchanged, including NaN, infinities, negatives and signed zero, so a plain copy gives the same bits. I'll split the work into a first pass that fills `q`, either copying or dividing depending on `exposures`, and then run the existing usable/index loop on `q` as it is. I'm not using a multiply by a precomputed reciprocal. For counts like 3, that doesn't round the same as a real divide, and it would break reference identity.

The resampling step gets the same treatment: the divide by the weights is skipped when they sum to exactly 1. The reference-identity test needs a case with averaging 3 so the divide path is still checked against the reference bytes. The assertion that saturated and dark marks appear should apply only to single-exposure counts.